Wallpaper composition streams only JPEG files. The rows are resampled and written into the target as the decoder delivers them. A PNG is always loaded whole first, even when the picture would fit the streamed path. That costs memory and time for large PNGs, which are common as wallpapers. PNGs should compose while they decode, the way JPEGs do, and produce the same pixels as the whole-picture path. They should fall back to loading whole when streaming does not apply, for example when a picture the camera stored turned has to be shown upright.

Today ComposeWallpaper measures the picture and then checks for a JPEG. If reading.upright is off, or the file's EXIF orientation is already upright, it calls ComposeStreamedJpeg. That function plans the placement, opens the file with fopen, builds a StreamedResample and fills outside the covered area. Then it calls StreamJpeg straight into the resampler. Every other format goes to the whole-picture load. So the JPEG decode is wired right into the middle of the composing logic, and nothing else can use that logic.

The composing part (planning, window, resample, fill, the copy and tiling afterwards) does not depend on the format. Only the decode call does. I want to turn ComposeStreamedJpeg into ComposeStreamed, which takes a decode callable: a std::function that receives the RowSink and a PictureError and returns whether every row was delivered. I considered templating on the decoder, or passing the format in and switching inside. A std::function keeps one compiled body and keeps the format choice out of the composer. The cost of the indirection is one call per picture, which is nothing.

The format choice moves into a new ComposeStreamedFile. For JPEG it keeps today's orientation rule and returns nullopt when upright is asked and the EXIF orientation isn't upright, because the streamed path turns but does not mirror. It computes NeededDecodeSize up front and opens the file inside the lambda. The fopen therefore happens after planning, and a failed open now means a false decode rather than an early nullopt. That difference matters: `resample.started()` will be false, so ComposeStreamed still returns nullopt and the caller loads whole. I need to update the comment to say a file that does not open also falls back.

For PNG I open a QFile up front. If upright is requested, I read the header with MeasurePng and require its orientation to be kUpright, for the same mirroring reason. A header that fails to read also falls back. The lambda then calls StreamPng with fillArgb, since PNG alpha must be composed on the fill colour to match what LoadPng produces. This needs the png_reader include and functional. The PNG side is growing a StreamPng that handles interlaced pictures by decoding whole and others row by row. It is also gaining a faster image-data path; that lives outside this file.

Edge cases. A PNG decode failure after rows have started must report the error and not fall back, because the target is already partly written. The existing started check keeps that. A failure before start, such as a sink refusal or a header problem, falls back. ComposeWallpaper now calls ComposeStreamedFile unconditionally with reading.upright and handles nullopt exactly as before. The atLeast computation below it stays for the whole-load path.

Tests should pin several things. A PNG composed through the streamed path must be pixel-identical to the whole load, for opaque, alpha (against the fill), palette and interlaced files, and for pane and tiling placements. An oriented PNG or JPEG with upright requested must fall back and come out mirrored correctly. A PNG whose image data is truncated after the first rows must return failure rather than a half-filled success. A JPEG must still match its earlier streamed output.